Joining accepts pieces that no split could have written. Today the join only checks a byte piece's signature and count, so a piece cut short or grown, a header number outside the count, or an empty data piece gets through. A gap after a line set also goes unnoticed. The join should refuse such sets before anything is written. It should judge a piece by the same rule the verify checks use and give the same reason text.

In modJoinFile, IsSplitFile accepts a byte piece when it has the byte signature and a count from 1 to kMaxPieces. It never looks at the header's number or the file size. When it refuses, LocateSplitFiles can only say kNotASplitFile. After that, firstMissingPiece checks that every piece from 1 to the count exists. Nothing compares the piece sizes, so a truncated piece is joined silently. For a line set, pieces lying past the counted run are also missed.

I'll route the header check through the shared pieceFault, with the file size. When the signature is present, I'll keep the invalidPieceText reason in a new member, headerRefusal_. LocateSplitFiles then shows that reason instead of the generic one. IsSplitFile must clear the member, because a previous pick could leave it set. A new firstMisSizedPiece feeds the pieces' file sizes to misSizedPieces and reports the first one with notOfTheSetText. It returns 0 for line sets, which have no byte-set size rule. firstMissingPiece also reports pieceCount_+1 when linePiecesAbove finds pieces further on. Tests should pin down a short middle piece, an oversized last piece, a bad header number with a valid signature, a line set with a gap, and that messages match verify's.